Snapshot lookups can return a snapshot that is already past the retention window. They only stop seeing it once a later put prunes it. A lookup should behave the same whether or not pruning has happened yet, so expired snapshots must never be found.

Today find_snapshot passes straight through to the store's find. MemorySnapshotStore::find looks up the root and walks its entries from the newest. It never looks at time, so expiry only takes effect when prune runs, and in the memory store that happens on the next put. Between puts, a snapshot older than the retention is still returned. That includes the branch_matches false fallback. I could prune inside find, but find is const and runs under the lock. So instead I pass a `now` argument through find_snapshot, SnapshotStore::find, the memory store and the SQLite store. The SQLite store delegates to memory_.

Inside the memory find, I skip entries whose time is below now minus retention_s_. Put times don't go backwards, so the loop can stop at the first expired entry counting from the newest. I collect the live entries, and if none remain the result is nullopt. The under-lock tries and the older list then work only on live entries, and older's reserve must count from the live list. The boundary is exact: with puts at 1070 and a retention that makes 1130 still live, the snapshot should be found at 1130 and missing at 1131, both with and without a txid. Unexpired count stays until a put prunes. Existing test calls need a `now` too.